A Scan start takes whatever text sits in the Count, Scan Delay, System Delay and Repeat boxes and sends it. A pasted "9e9" in Count goes out as 9000000000, and the pass it arms reads nothing because that count does not fit the fetch. Negatives, fractions, stray blanks and numbers above 32767 can reach the instrument the same way. The start should be refused while any of these boxes holds something other than a whole number from 0 to 32767. The status line should name the box and its text, and the text should stay in the box for the user to correct.

Today the start reads the four setting boxes and builds its commands from them without checking that each holds a plain whole number. The key filters stop most bad typing, but a paste or a value set by the program gets past them. The comment in the new test records the worst case: "9e9" was sent as 9000000000. The send path probably parses the text loosely as a number, so exponent notation gets through, and the run then arms a pass whose count the fetch cannot hold.

I could coerce the text instead: clamp it to 32767, round the fraction, trim the blank. That would quietly send something other than what the box shows, and the point of these boxes is that what they show is what Scan sends, fetches and saves. So I refuse the start instead. The rule stays strict: the text may contain only the digits 0 to 9, its value must be at most 32767, and an empty box passes because it sends 0. That makes " 12", "-5" and "1.5" all fail. A leading-zero text such as "0020" passes and goes out as 20. The check looks at Count, Scan Delay, System Delay and Repeat in that order and reports the first one that fails. It skips Repeat when the run mode is continuous and Repeat is not counted, so "9e9" there must not block a continuous start.

The refusal has to come before anything goes out. No command may be sent, the data file must not be created even with Save_DATA_CHK set, the controls must be left idle, and the box text must stay as the user left it. The status line reads "Not started: <box> shows "<text>", not a whole number from 0 to 32767; correct it." The test compares that wording exactly.

Other pieces move with this. The box-length filter should still let a longer number put there by the program show whole, and still let the user shorten it, while a paste that makes it too long is undone in full. Read-back of an out-of-range scan count such as 40000 already shows 0, and it should now say so on the status line so the user is not surprised. Those changes have their own tests elsewhere.

In this file I add a data-driven test, settingThatIsNoWholeNumberRefusesTheStart. Each row sets one box through a pointer to the matching ScanControls field, ticks DC volts on the first channel, picks the run mode and clicks Scan. The refused rows cover Count "9e9", Count 40000, Count " 12", Scan Delay "-5", System Delay "1.5" and Repeat "9e9" in single-run mode. For these I check the exact status line, that no commands were sent, that the run is idle, that data file 1 does not exist, and that the field is unchanged.

The accepted rows pin the edges. Count 32767 must send "rout:coun 32767\10", an empty Scan Delay must send "rout:del 0\10", and System Delay "0020" must send "trig:del 20\10". Repeat "9e9" in continuous mode must start, though I don't check any command for it. For these rows the status line stays empty and the run is active. I then click Stop and check that it goes idle, so the rows leave nothing running for the next one.